The rotation tests cover only single-image files. We need fixtures for two-frame GIFs and PNGs, a three-page TIFF with per-page descriptions, and JPEG-compressed YCbCr TIFFs with sample-range tags. These would show whether turning a picture keeps every frame and page and their metadata intact.

The test fixture header offers a Kind for each photo WritePhoto can produce. For GIF it has only a single-frame Gif, and nothing for animated PNG. For TIFF it has single-page builders such as TiffWithExifAndGps. The metadata-carrying code is moving from the first page's tags to each page's tags, and it is learning which tags describe samples, like MinSampleValue. So the tests need inputs that exercise this. I am adding AnimatedGif and AnimatedPng to the Kind enum, so they go through the existing WritePhoto switch like every other kind. Those two need matching cases in that switch.

For TIFF I am declaring two byte builders rather than more enum values, because they are built from recipes and not tied to a save code. ThreePageTiff mixes an RGB page with a grey page and a 4-bit palette page. The palette page has an odd width, so its rows end half a byte early. That is worth pinning down: each page should keep its own ImageDescription and layout after a turn. JpegTiffWithSampleRange takes a tiled flag so that strips and tiles are both covered. The JPEG/YCbCr layout and the sample-range tags should probably not be carried unchanged once the samples are rewritten.